`zrcps-cli write` overwrites the radio straight away. It keeps no copy of what the radio held, and it gives no chance to see what will change. If you write the wrong document, or a write fails halfway, there may be no backup to restore from. I want an opt-in mode on write with three parts. First, it reads and keeps the radio where the windows keep their backups. Then it shows the changes. Finally, it writes only after a yes, with a non-interactive override for scripts.

Today the write command in MakeCli takes --port, --password, --verify, --trace and -f, and its help already tells the user to "write the document (or the last backup) again" after a failed write. The CLI does not itself make that backup. The windows already keep backups of their reads, so the natural fix is a --backup option. It runs one read first and stores that read in the same place: zrcps/zrcps/backups under $XDG_DATA_HOME, or ~/.local/share. The GUI and the CLI then share one history. It must write nothing unless that read succeeded. The read gives me the radio's current contents, so I can show the changes against it and ask before the write starts. I am not adding a separate "backup" subcommand, because the point is to tie the copy to the write.

Asking needs a terminal. Without one, --backup refuses with exit 1 unless -y/--yes is given, so scripts must opt in on purpose. The command table needs the new options and a longer help text. The code that handles write still needs a look for the read, the diff and the prompt. Tests should pin down several things. Answering "n" leaves the radio unchanged and keeps one backup that diffs equal to the memory. Answering "y" writes and adds a second backup. A failed read writes nothing. Running without a terminal and without -y refuses.